The hex view's right-click menus follow rules of their own instead of the main menu's. Items are matched by their label text. Enabling falls back to the view's own guesses. "Decimal Address" is toggled locally, and Undo/Redo run directly when no frame handles them. The context menus should show the same commands, with the same enabled and checked state, as the frame's menus, and run them the same way.

Right now CHexWindow::showMenu builds its entries from panel_->dataMenu() or addressMenu(). It asks commandEnabled for an optional override and otherwise falls back to the entry's own enabled flag. The checked state comes only from the entry. After exec it compares the chosen action's text: "Decimal Address" toggles the base on the panel, and "Undo"/"Redo" call the document directly when onCommand is missing. So there are two sources of truth, and matching on label text breaks as soon as a label changes. I want the window to own no menu logic. It should take a table of command ids from menuFor, take each item's state from commandState, and always hand the chosen id to onCommand. If any of the three is missing, or the table is empty, no menu opens. The "Bookmark" menu stays empty, as before.

In the frame, menuFor maps Data and Address to the new shared tables. commandState reads enabled and checked from the matching QAction. For ids that have no main-menu action, such as Decimal Address, it asks PresentationCommands. That means the frame's update pass has to drive the edit, presentation and selection commands together through one chain, so that beforeMenu leaves the actions current. ViewDecimalAddress also needs its own route to runPresentation. Tests should pin down three things: no menu opens when a callback is unset, the checked state of Decimal Address follows the panel, and the chosen id always reaches onCommand.